Freeing reference-counted objects, and the shared blocks that hold them, always costs an atomic read-modify-write on the last release, even when the caller already holds the only reference. That slows hot paths such as freeing SQL values. The last release should be cheaper, without weakening correctness across threads.

Today release() does fetch_sub with acq_rel on refs_ and deletes the object when the old value was 1, so even the final owner pays for an atomic subtraction. My reasoning is that an owner who sees the count at 1 through an acquire load holds the only count. No other thread can take a count without already holding one, so nobody can raise it in the meantime. In that case an acquire load is enough. Before delete I store 0 with relaxed order, which keeps the state a destructor sees the same as it would be after a subtraction, so nothing inside a destructor can take a count. Every other count still goes through fetch_sub. SharedBlock::drop needs the same shortcut on live_.

I also want to expose soleOwner() with the same acquire test, so a caller can destroy an object itself. SqlValue's destroying delete will use it to take its byte array when the array sits in the same block and is held by the value alone, then leave the block once for both. That requires leave(object, count) and sameBlock. Tests should pin down several cases. Releasing from several threads must delete exactly once. Sharing a value's byte array elsewhere must keep it alive. A value and its array in one block must free that block exactly once.